The editor sources are not formatted consistently. Some function bodies sit on one line and some on several, some lines run past the width the rest of the code keeps to, and include blocks are out of order. Reformat the code to one consistent style so diffs stay clean and reviews are easier. Behaviour must not change.

In this file, EditorViewSize::limited puts its whole body, the std::clamp of factor to 0.5–4.0, on the same line as the signature. The ternary in accept, which compares the width and height of newSize with rect(scale), has its kResultFalse branch pushed far to the right to line up under kResultTrue. Other files in the editor have the same pattern: one-line destructors and helpers, over-long calls, and includes like windows.h and d2d1.h out of alphabetical order. I want to apply a single formatter style across all of them in one pass rather than hand-edit each file. In practice that means breaking short bodies onto their own brace lines, wrapping at the narrower width, and putting the ternary operators at the start of continuation lines.

This is purely whitespace and ordering, so the clamp bounds, the null check that returns kInvalidArgument, and the comparison logic stay exactly as they are. Reordering includes probably needs a look on Windows, where the order of headers like windows.h can matter. A build plus the existing editor tests should confirm that nothing has shifted.